The RTF writer tests are split into several tiny cases that all check the same thing: a small pane looks the same after a save. One of them even sits under a different suite name, RoundTrip. These should become one case under RtfWriter that says plainly what it guarantees, so the suite is easier to read and maintain.

Right now there are three separate cases. EmptyAndResetPanes checks that an empty RichText round-trips through writeRtf and readRtf unchanged, and that a pane reset to a single space still shows " ". LineBreakInsideARunEndsAParagraph checks that "a\r\nb\nc" appended into one run reads back as "a\nb\nc". RoundTrip.PlainTextWithStrayBytesSurvivesASave reads plain text holding a stray 0xA4 byte and a NUL. It expects the 0xA4 to come through as Windows-1252 and the NUL to disappear, and it expects the saved form to show the same text. The three share one idea, which is that what the pane shows survives a save. The RoundTrip name hides that this belongs with the writer tests.

I'm merging them into RtfWriter.SmallPanesKeepWhatTheyShow, with a comment above it that lists the cases: empty and reset panes, a line break inside a run, and plain text with stray bytes and NULs. Every assertion stays exactly as it was. The reset pane can be inlined as readRtf(" "), which removes the local variable. The one cost is that a failure no longer names which small case broke. I accept that because each check is a plain EXPECT_EQ and will still report its own mismatch. Other test files are being consolidated in the same way.